The benchmark source for the telemetry tick doesn't match the project's clang-format style. The store construction in the fixture and the final ratio printf both run past the column limit and are wrapped in a way the formatter would rewrite. A format check would flag the file. We want it to pass that check unchanged, with no change in behaviour, so formatting runs stay clean.

Today the fixture builds the NetworkTelemetryStore with a designated-initializer Dependencies literal. The literal is attached to the make_unique call on the same line, so its fields align far to the right and overrun the column limit. The printf at the end of main packs three arguments onto one continuation line that is also too long. Nothing is wrong at runtime. The file simply isn't what clang-format produces. The same reflow is happening across the other test files, and the table-shaped initializers there are being fenced with clang-format off and on rather than reflowed. I mean to apply the formatter's output here.

For the store, I break after the opening parenthesis of make_unique and indent the Dependencies literal one level. That keeps every designated field aligned under the first one and inside the limit. For the printf, I move the division onto its own line. This file has no hand-aligned tables, so no off/on fences are needed. The only check is that the code compiles identically and that a clang-format dry run over the file reports no changes. Field values, their order and the printed format string must stay exactly as they are.